The canvas code keeps its own private routines for allocating a white 24-bit image and for freeing one. Other parts of the library already create and release image buffers, so the two copies can drift apart, for example in how a freed buffer's drawing state is forgotten or how a failed allocation is reported. Canvases should allocate and free their images the same way every other image does. What users see must not change: new and resized canvases start white and keep their existing content.

Today makeWhiteImage computes the stride with rowLength(width, 24) and mallocs stride times height bytes. It returns an empty ImageBuffer if the allocation fails. Otherwise it fills every byte with 0xFF and builds a 24-bit buffer. releaseImage does nothing for a null buffer. For a real one it calls forgetDrawingOn, frees the pixels and resets the buffer to empty. freeCanvasRecord uses it for one canvas or all of them (number -1), and resizeCanvas uses it for the old image. I plan to build the white image with the general constructor instead, as makeImageBuffer(width, height, 24, rgb(255, 255, 255)), and to call releaseImageBuffer at all three release sites. Then the canvas file has no allocation logic of its own. I still need to check that makeImageBuffer returns an empty buffer when allocation fails, and that releaseImageBuffer also calls forgetDrawingOn before freeing. Dropping either would be a regression.

One subtle point is the fill. memset also wrote 0xFF into the stride padding. A colour fill probably touches only the pixels, and that should be harmless. resizeCanvas still copies min(width) * 3 bytes per row over the shared rows, so the buffer must stay 24-bit. A test should check three things. A new canvas reads white everywhere. After growing a canvas, its old pixels survive and the new area is white. Freeing one canvas, then all canvases, works cleanly, including after a failed allocation.